The main window is hard to use for people who rely on assistive technology or a dark desktop theme. Screen readers get no name or description for many controls, pictures included. Under a dark palette, some captions and list texts are set to fixed colours that barely show against the dark background. On a screen smaller than the window, such as the 800-pixel-wide test screen, centring can push the title bar and menu off the top-left. The wanted result: every control is announced, every text stays readable whatever the theme, and the window's corner stays reachable.

Today the layout test only checks that list boxes, buttons and sliders carry tooltips. Nothing checks what assistive technology sees. Another window file now names the controls and shows tips as plain text, so the test should pin that down. For every child widget, pictures included, I want QAccessible::queryAccessibleInterface to return an interface, and both its Name and Description texts must be non-empty. I use ASSERT_NE on the interface because dereferencing a null pointer would crash the whole run, not just fail one control.

The window-placement check asks for the frame centre to be within a Manhattan distance of 2 of the available geometry's centre. That is impossible when the window is bigger than the screen, and the test platform's screen is 800 wide. The new centre() in the window code clamps the frame so its left and top never pass the room's left and top, which means a large window keeps its corner and menu on screen. The test should check each axis on its own. If the frame length fits within the room, the centre must be within 1 of roomStart + roomLength/2. If it does not fit, the start must equal roomStart. I loop over an initializer list of tuples with structured bindings, one for x and one for y, to avoid writing the logic twice. The integer halving in the expected centre and Qt's own rounding of QRect::center could differ by one, so a tolerance of 1 is right.

The dark-palette case is the most interesting one. applyLook used to build a fresh QPalette and force WindowText, Text and ButtonText to the look's colour. Under a dark theme a fixed dark ink then sat on a dark window. That code now goes through setTextColour, which probably adjusts the colour against the palette in effect. A test has to prove the result is readable, not just that the code changed.

I compute WCAG relative luminance with the sRGB linearisation (0.04045 threshold, 12.92 divisor, 2.4 exponent) and the usual contrast ratio (L1+0.05)/(L2+0.05). Then I require at least 4.5, the normal-text AA level. The pairs that matter are WindowText on Window, Text on Base, ButtonText on Button, and Text on Button, because a closed combo box draws its text on the button face. For each expected control I take its own palette, since applyLook sets the palette per widget.

Edge cases: the application palette must be restored even if an expectation fails, or later tests would run dark. So I hold the light palette in a small RAII struct whose destructor calls QApplication::setPalette. The dark palette must be set before open() builds the window, so the widgets inherit it. I start it from QPalette(QColor(0x35,0x35,0x35)) and set Base to 0x2a2a2a, so it resembles a common dark theme. The failure message prints both colour names so a bad pair is easy to see.

Other parts follow: the reader's maroon Close button goes through setTextColour as well, the manual text edit gets paper colours, and the branch lines in drawBranch fall back to a text/base midpoint when Dark has under 2:1 contrast with Base. I still need to check that every expected control really has a non-empty accessible description after nameControls runs, including decorative pictures.